When a sheet edit moves a range written bottom up or right to left, the rewritten reference comes out still backwards, and its "$" signs stay on the written position instead of the row or column they fix. Excel writes "$H10:I$2" as "$H$3:I11" after a row is inserted above it. A second problem comes from files that name a table the way a cell is named ("Tbl2"). Renaming or copying such a table also rewrites a plain cell reference "TBL2" that only shares its spelling. Both results should match what Excel writes.

Today WriteToken copies ref.first and ref.last and puts area.top/left into the first end and area.bottom/right into the last. The "$" flags of each end stay where they were written. So for "$H10:I$2" the top row lands in the first end with its relative row, and the fixed row 2 becomes the bottom. That names the wrong fixings and is not top-left to bottom-right. I can compare the rows and columns of the two written ends. The end with the smaller row gives the top its fixedRow, and the end with the smaller column gives the left its fixedColumn. Swapping both parts whole would be wrong, because a range can be backwards in one axis only. Whole-column and whole-row parts (row or column 0) must still stay 0. The header comment should describe this.

For table renames, RenameTableIn matches any name-like token equal to `from`, unless it is a sheet's name, a function, or a name through a sheet or another workbook. I can also skip a token wherever ReferenceAt sees a cell there. That works only if EndsReference treats a following "[" as ending a possible reference, so that "Tbl2[Qty]" still reads as the table. That header comment changes too. Tests should pin the "$H10:I$2" case, a range backwards in one axis only, and "TBL2*2" beside "Tbl2[Qty]" with only the latter renamed.